Nothing today checks the program's dates against the engine's calendar at the places where a date conversion usually slips. These include the first and last days the engine accepts, the client library's day zero of 1858-11-17, the Gregorian start, and leap days, among them the non-leap years 1900, 2023 and 2100. A date that lands a day off is copied silently and nobody notices.

The wanted outcome is tests that pin these dates in both directions: text to date, day number to date, and date to text or number. Invalid leap days must be refused. A date written by the program must read back from the engine as the same year, month and day.

The value-rule table in `Cases()` covers ordinary dates only. It turns `"2021-02-03 04:05:06"` and `"03.02.2021"` into dates for `DT`, and it refuses `"31.04.2021"` with "Invalid value for field 'DT'". `EachSourceValueBecomesWhatItsDestinationColumnHolds` runs each case and compares the stored value. Nothing reaches the ends of the range or a leap day, and nothing checks what the engine itself makes of a written date.

The risk is that a date passes through more than one day count. There is the program's own count, which can come in as an integer, and the client library's count, whose day zero is 1858-11-17. An offset that is wrong by one, or a leap rule misapplied before 1900, would go unnoticed as long as conversion and back-conversion share the same mistake. So I want fixed points that do not depend on the program's own arithmetic.

I add rows to the existing table for the direct conversions. A date written to the text column `V20` must read `0001-01-01`, `9999-12-31 23:59:59`, `1858-11-17` and `2000-02-29`. Text must parse to a date at the edges and in each accepted form: ISO, dotted, and month/day/year with `02/29/2024`. `29.02.1900` and `2023-02-29` must be refused with the same message as `31.04.2021`. Integers -693593 and 2958465 must become 0001-01-01 and 9999-12-31, and 1858-11-17 written to the integer column `I` must give -15018. These numbers are probably a day count whose zero is 1899-12-30, and they should agree with one another if that is so.

Those rows still only test the program against itself. For the engine side I add a separate test that writes a list of dates through `db::Table` and reads them back with `extract(year/month/day from DT)`. The reading is done by SQL in the engine, so no conversion of ours is involved. Comparing through the program's own read path would hide an error that is symmetric on write and read.

The list covers:
- 1-1-1 and 1-12-31, the first year;
- 1582-10-15, where the Gregorian calendar begins, to check that earlier days are handled the same proleptic way;
- 1858-11-16 and 1858-11-17, the day before the client library's day zero and day zero itself;
- 1899-12-30;
- 1900-02-28 and 1900-03-01, across a non-leap century;
- 1970-01-01;
- 2000-02-29 and 2024-02-29;
- 2100-03-01;
- 9999-12-31.

The test writes field index 13 of table `D`, which should be the `DT` column of `kTable`. That still needs a look against the schema. `ID` takes a running number, so `order by ID` returns the dates in order. I also need `<iterator>` for `std::size` on the array.

The test should pin two things. The row count must equal the number of dates. Each row's year, month and day must equal what was written, compared as integers. A `SCOPED_TRACE` naming the date makes a failure say at once which day drifted.